Reading or replacing a variable's current value in the Lisp interpreter goes through the front node of the atom's value list. Every binding and update therefore pays for list work, and this is most of what scripts do with variables. Evaluation of hot code should get cheaper. The public meaning of pushing, popping, reading and clearing values must not change, and an atom without a value still pops as nil.

Right now TZevAtom keeps every value, the current one included, in a TZevLispRefList, with the front as the current value. GetValue, ValuePtr, PushValue and PopValue all go through that list, and so does the "is it bound" test that the symbol table makes on NilAtom. So replacing a value takes a pop plus a push, each one a node operation. I will keep the current value in the atom itself as Top, with a Bound flag beside it. The outer bindings stay in a Shadowed list, most recent first. PopValue returns nil when nothing is bound. Otherwise it takes Top and refills it from Shadowed, or clears Bound when Shadowed is empty. I add SetValue for a plain replace, HasValue, and ClearValues. Values goes away, so the symbol table code that called Values.Clear() and Values.IsEmpty() has to switch to ClearValues() and HasValue().

In both PopValue and ClearValues I move Top into a local before the state changes. Releasing the old value could run other code, and by then the atom is already consistent. A test should cover a push, a shadowing push, two pops, a pop past empty returning nil, and SetValue on an unbound atom.

The same work adds LispConsTaking overloads that move car, and also cdr where that is possible, instead of copying them. This saves reference-count churn when building lists.